When the command-line search is asked to print found lines with context (-C), every hit file is opened and read a second time after the search has finished, just to produce its lines. This doubles the reading work on large trees and delays the output. For plain files, the found lines should come out of the same pass that decides the file is a hit. Documents and archive members can keep their separate read. Every hit must still show its lines.

Right now RunSearch builds each TEntryTest's contentTest from either MakeRegexContentTest (when there is a compiled pattern) or the literal test. That test only answers whether the file matches. The found lines come later: the caller hands the listed paths to RunPreview, which opens each file again. I want RunSearch to collect the lines while it tests the file, but only when the sink asks for them. That means sink.FoundLinesContext() is non-negative, there is a term, and the run is not searching documents. Documents and archive members get no lines in this pass; the preview reads those. In that case I build a TFoundLinesQuery with the term, the inverted caseSensitive flag, the context count, the encodings, the regex, the automatic-encoding flag and the item encoding. The content test then comes from MakeFoundLinesContentTest, writing into test->foundLines and honouring the stopped callback. Because the lines come from the same scan that makes the hit, a hit can never end up without its lines.

I prefer this to speeding up the second pass, because the read is simply gone. It has to take priority over the regex branch, since the query already carries the regex. The CLI side has to know the same condition, so it skips RunPreview when the lines were printed in the pass. A test should check that -C output for plain files, with a literal term and with a pattern, matches the old preview-based output. It should also check that document searches still go through the preview.